The main window forgets everything between runs. Every time the program starts, the user has to type the keyed inputs again: folders, texts, numbers and the database and model choices. Users upgrading from the older Windows version also lose the settings it kept in the registry. The inputs should be kept in a per-user preferences file. They should be restored when the window opens and written back when it closes. On a first start, what the older version stored should be imported. A save that fails should produce a visible warning.

A related problem: on GTK's wider font, the fixed-width status bar fields cut off the register's date.

Today the MainFrame constructor sets every input to its default and builds the window, and nothing is read from storage. OnClose waits for the worker, closes the notifier and destroys the path window, and nothing is written. So every start begins from defaults. The older Windows version kept its values in the registry, and on Windows Platform::OpenOlderVersionStore gives access to that store as a wxConfigBase.

I want a per-user preferences file, the shared PreferencesFile, to be the single source. In the constructor, before the window is created, I check PreferencesFile::Exists(). If the file is missing, ImportRegistryPreferences reads the older store and writes the file. The constructor takes that store as a parameter, defaulting to null, so tests can inject a fake configuration. Null means the platform's own store, which is itself null off Windows. After the window exists, I test Exists() a second time, because on a first start the import has just written the file, and only then do I call LoadPreferences.

I considered reading the registry on every start instead. I rejected it because it would tie Linux to nothing and keep two sources of truth; importing once and then owning the file is simpler.

LoadPreferences has several edge cases. A missing value leaves a text as it is, empties a folder, and makes an integer 0. A register or AusDEM folder that lacks its key file is emptied with a warning. A vanished CD register or SRTM folder is emptied silently. The key files' dates are read, the chosen access area and service are forgotten, and the twin inputs on the two grid pages are copied.

SyncRadioControls runs after loading either way. It selects the DBtype and DEMtype radios, falling back to ITU-R for an unknown model, and enables the matching Data Sources rows. To support that, the event table needs the browse buttons and a radio command range running from ID_RADIO_DBTYPE_1 to ID_RADIO_CONVERSIONTYPE_3.

Saving goes in OnClose, after the notifier is closed and reset. That ordering is deliberate. With the notifier gone, a failed SavePreferences raises its E2 or E5 notice as a warning box, and I call wxLog::FlushActive() so the box appears before the frame disappears. If the notifier were still alive, the message would go to a notice that closes immediately. SavePreferences must keep the entries of other windows in the file, and it is also called before every run; the run path still needs a look.

The status bar fix is separate but small. The fixed widths {-1, 200, 100} become the larger of the old minimum and the text extent of the longest string plus two character widths. The longest strings are "BREVAN: Old-Style CD (8888-88-88)" and "DEM: Contours". Using 8s as the widest digits covers any date.

Tests should check several things. The field widths are at least 200 and 100 and exceed the extents of a real dated string and of "DEM: Contours". The import happens only when the file is absent. Loading handles missing keys and vanished folders as described. A failed save reports the right code. Because a first frame now writes the file, the existing LAST_PATH test must delete PreferencesFile::GetPath() before building its second frame; otherwise the stored folder would come back.